Several coin-op test files each carry their own identical copy of a helper that writes ROM bytes into a home directory's roms folder. The copies can drift apart. The coin-op tests should share one definition of it, with no change in behaviour.

Right now this test file defines a file-local `write_rom(home, name, bytes)`. It creates `home / "roms"` and writes the vector there in binary through a `std::ofstream`. At least two other coin-op test files define the same function body for body. Three copies of a file-writing helper means that a change to how test ROMs are laid out would have to be made three times. I am moving it into a shared header, `tests/machines/coinop_roms.h`, rather than a general support header, because only the coin-op tests need it and they live beside it.

In this file the `<fstream>` include is used only by that helper, so it can go once the helper is gone. I still need to check that nothing else here uses it. The same goes for the sibling files, and I'll drop the include only where it is truly unused. The header itself must pull in `<fstream>` and `<filesystem>`. Every call site keeps the same signature, so the existing coin-op tests exercise the moved helper, and no new test is needed.